Flattening a track's channels is slower than it needs to be. Every step of a walk passes through the step counter, the visited-map marker, the image reader and the event writer, and each of these carries a fully built error message inline, even though a valid track never fails. Broken tracks also run too long before the per-song step limit stops them. The per-step path should be lean, with the failures kept out of the way, and the per-song cap should drop to half its value. Every error message, and which limit is reported first, must stay the same.

In `ChannelWalk`, `CountStep` bumps `steps_` and fails once it passes `kMaxStepsPerWalk`. Otherwise it decrements the shared `pass_.steps_left` and fails with the flattening message once that goes below zero. `MarkAndRead` marks the byte in the visited map through `buffer_.WorkArea()`, or fails if the position is inside the image but beyond `kVisitedMapSize`. `ReadAt` fails when the offset lies outside the image, and `Write` fails when `write_pos_` reaches `ChannelBuffer::kEventAreaSize`. Each of these runs once or more per step. Each has string concatenation with `FormatOffset`, some also with `std::to_string`, in its body, so the compiler probably sees them as too large to inline and may lay the cold code out among the hot code.

I plan to move each message into its own `[[noreturn]]` const member and leave only the condition and a call in the hot function. I'll mark the branches `[[unlikely]]`, or `[[likely]]` for the in-map case of `MarkAndRead`. Those members call `Fail`, which is probably already noreturn, so marking them that way should be sound. I could have made the helpers free functions that take the values they print, but as members they can read `position_`, `steps_` and `image_` directly, and the call sites stay one line each. In `IsVisited` and `MarkAndRead` I'll index `buffer_.bytes` at `ChannelBuffer::kWorkArea + at` rather than going through `WorkArea()`. That keeps the access a plain array index. I'll check that `WorkArea()` really returns exactly that region before relying on it.

`CountStep` needs the most care. I'll fold both checks into one condition joined by `||`. Short-circuiting means `steps_left` is decremented only while the walk limit holds, which matches today, because the old `Fail` never returned. The cold helper then decides which message to give by testing `steps_ > kMaxStepsPerWalk` first, so when both limits are crossed on the same step the per-walk message still wins. The messages in `FailListTooLong` and `FailOutsideTrack` must keep printing `position_ - 1` and the passed `at` exactly as before.

In the shared header I'll also lower `kMaxStepsPerSong` from 0x800000 to 0x400000. The comment there says no valid track comes near these limits, so halving the per-song budget should only make broken tracks fail sooner. That budget is probably what seeds `steps_left` in `PassState`, which I should confirm. The flattening message uses `std::to_string(kMaxStepsPerSong)`, so its text changes with the constant. Any test or fixture that expects the old number needs updating.

Tests should pin each failure message word for word: the walk limit, the song limit, an offset past the visited map, a read outside the track, and an overlong event list. They should also cover the case where both step limits trip on the same step and the per-walk message is the one reported. Finally, a song whose total steps fall between the new and old caps should now fail with the flattening message.